Typing into a grid cell ignores the cell's validation rule. An entry the rule should stop is simply written. Nobody is asked whether to retry, continue or cancel. A cell with a list rule also has no drop-down and no input message. I want a person's entry checked when it is committed with Enter or Tab. A stop, warning or information alert should come up. Retry keeps the editor open with the text selected for correction. Cancel leaves the cell as it was and keeps it active. The active cell should show its rule's list, which Alt+Down opens, and its input message.

Today the grid view leaves commits to the QStyledItemDelegate defaults. Enter or Tab in the line edit goes through the base eventFilter, which calls commitData and then closeEditor with a move hint. In GridModel::setData, the entry goes to the engine with EndCellEdit, and if that fails the edit is cancelled and false is returned. Nothing consults the validation rule. Even if the model did check it, the editor would be closed and the cursor moved before the person could correct anything. The view also draws nothing for a rule: no list button, no input message.

The model will call the engine's EndPersonEdit. That runs the rule and puts up the alert, and it returns Entered, Retry or Refused. The model keeps that as LastEditEnd. The view then has to act on all three outcomes, which the base delegate cannot do. So I am overriding GridDelegate::eventFilter to catch Return/Enter and Tab without modifiers, plus Backtab, and send them to a new GridView::CommitFromKeyboard. That function calls commitData first, because the model is where the engine's edit ends and where the alert may appear. It then branches. If the engine is still editing and the answer was Retry, the editor stays: it gets focus back, and a QLineEdit has its text selected. If the answer was Refused, I change the hint to NoHint so the cell, now back to its old value, stays active instead of moving down or right. Otherwise closeEditor runs with the original hint, so Enter and Tab move the way they do now. Everything else in the filter, Escape included, still goes to the base class.

For the list and the input message I am adding a small helper object, CellValidationAids, owned by the view. It has to follow the active cell and its geometry. I will call its Update from ShowEngineSelection and currentChanged. I will also connect it to the model's dataChanged, to both scroll bars' valueChanged, and to both headers' sectionResized. In keyPressEvent, Alt+Down outside the editing state asks the helper to open the list before the key is sent to the engine. If there is no list, the key falls through as before.

A choice made from the list needs its own entry point, EnterChoice. When an editor is open (the delegate registers it with SetEditor, and a QPointer holds it), the choice replaces the typed text in the line edit and in the engine. It then goes through CommitFromKeyboard with NoHint. When no editor is open, the choice goes straight into setData on the current index. If that leaves an edit open after a Retry answer, I cancel it. A chosen value is not something to correct in place, and leaving a dangling engine edit behind would be worse.

Some edge cases. The Retry branch checks control->IsEditing() as well as LastEditEnd, in case the dialog itself ended the edit. Modifier checks mask out KeypadModifier so the keypad Enter behaves like Return. Focus-out commits still go through the base delegate, so how a refused entry behaves there probably needs a look. The engine's TerminateCellEdit now drops a stop-refused entry when nobody can be asked, which covers that path to some extent.

Tests should pin down several behaviours. With a stop rule, Enter then Retry keeps the editor open with its text selected, and the cell value is unchanged. Cancel closes the editor, leaves the old value, and does not move the active cell. A warning answered Yes enters the value and moves down, and Tab moves right. EnterChoice returns false and leaves no edit open when the rule refuses the choice. Alt+Down opens the list only on a cell whose rule has one.